When a picture is converted, the input is checked to be a regular file by its name, and is then opened again by name for the actual conversion, once for the quick header-only copy and once more for a full decode. If the file is swapped between those steps, for example for a FIFO or a device, the conversion can block or read something that was never checked. The file that is judged should be exactly the file that is read, and a file that cannot be opened should say why.

Right now each input goes through isRegular(prefix + name), and then convertPlainPicture opens the path itself through openRegular. If that quick path declines the picture, reader.readTga or reader.readBmp opens the same name once more. That is up to three separate lookups of one name, and the first two each look at the file type on their own. Anything put in the file's place afterwards is read without being checked. Any open error other than "not regular" is also lost, because isRegular only answers yes or no.

I want to open the input once, as a filesafe::InputFile, and judge it on its descriptor. That one handle then goes to both ways of converting. convertPlainPicture takes the open file and does fstat and pread on from.fd(). pread leaves the file offset alone, so the fallback can still read the same descriptor from the start. PictureReader gains overloads that take the open file and fill m_file through readOpenedFile. I still need to check that readOpenedFile reads the whole file regardless of the current offset. NotRegular keeps the old message, "not a regular file, not converted". Every other failure, such as a missing or unreadable file, reports the reason the open gave.

The open now happens before the existing-output and same-file checks. So an input that has gone missing fails on the open before those checks run. A test should show that a FIFO named like a picture is rejected without hanging, and that an unreadable input reports the system's reason. It should also check that pictures on both the header-only path and the full decode path still convert to identical output.